The model asset tests build their whole environment by hand inside their own fixture: a task pool, a virtual file system with a writable system mount, an assetry context, a simulation context with a model storage buffer, a temporary directory and a cube OBJ, plus the matching teardown. Other tests that read assets through the simulator need exactly the same setup, and copying it into each one invites drift. I want that shared environment defined once and reused, so these tests keep only what is particular to them, with their behaviour and coverage unchanged.

Right now ModelAssets derives from Simulator_Gl_Test and does everything itself in SetUp: it initialises a taskpool::Context, hooks it into the vfsys::Context, mounts "sys" read/write with the system operations, initialises assetry against the pool and file system, points sim.assetry_ctx at it, and creates a 4096-byte model SSBO. TearDown releases every asset still in sim.assets, finalises assetry, unmounts in reverse order, finalises the pool and deletes both SSBOs. The members for all of this, along with a Temp_Dir and a heap-held Simulation_Context, live in the fixture, and a unit-cube OBJ string sits at the top of the file.

None of that is specific to model assets. Any test that reads a file through assetry into the simulator needs the same pool, mounts, context and buffers, so the generic part belongs in a shared fixture that I will call Asset_Reads_Test, declared in asset_reads.h. ModelAssets then derives from it, calls its SetUp, and keeps only its own additions: registering the "TESTSCENE" reader with accept_any, read_test_scene and keep_scene, and writing MODEL.OBJ and scene.bin into the temporary directory. Its TearDown goes away entirely, since cleanup is generic too.

I could have pulled the setup into free helper functions and left the members in each fixture, but then every fixture still has to declare the same six members and write the same teardown in the right order, which is the part most likely to go wrong. A base class owns both the state and its lifetime, so the ordering of asset release, assetry::fini, unmounting and pool shutdown is written once. The cube_obj string moves with it because other read tests will probably want a known OBJ too.

The details I must keep intact: the early return on IsSkipped() or HasFatalFailure() after the base SetUp stays, so a skipped GL context or a failed mount does not lead into reader registration against an uninitialised assetry context. The base teardown has to keep the guard on sim.assetry_ctx being set, so a fixture that bailed early does not finalise things it never initialised. The names the remaining code relies on, namely assets, sim, dir and cube_obj, must be reachable under the same names from the base, otherwise the helper that imports and takes a read and every TEST_F body would need edits. The Simulation_Context should stay heap-allocated in the base, as it is today.

With the fixture gone, this file no longer needs memory, simulation_context.h, storage_buffers.h, gl_fixture.h, taskpool, temp_dir or mount_kinds includes; those become the new header's concern, and it must include them itself. The build also has to know about the new header, and I should check whether any other test currently copies this fixture and can move over at the same time. The record field declarations being added to the model structs are separate work and do not affect this fixture.

No test bodies change, so the existing ModelAssets cases, such as UpperCaseObjIsReadAndUploaded, are the check: they should pass exactly as before, including the log capture expectations. If any of them starts leaking assets or failing in teardown, the base's release ordering is wrong, so running the suite with its leak and log checks enabled is what pins this down.